Today yomite-check reads DATDIR once, prints its findings and exits, so a writer fixing a story has to rerun it by hand after every edit. It should be able to keep running, recheck whenever a file in the folder changes, and print only the findings that appeared and the ones that went away.

The header declares RunCheck(args, out, err), which parses the options, runs CheckStory on the folder once, prints text, JSON or a Graphviz graph, and returns 1 for an error, 2 for a usage error and 0 otherwise. A watch mode has no natural end, and a test cannot send it a signal. So I give RunCheck a fourth parameter, a std::function<bool()> named stop_watching, which defaults to a lambda that always returns false. The three existing parameters stay as they are, so current callers don't change, and a test can make its edits from inside the callback and decide when to stop. The header needs <functional>, and its comment should list the new usage and the exit status 3 for output that cannot be written.

In the implementation, the watch check has to come after the folder name is built and before CheckStory, and it hands everything to WatchStory in a new watch.h. The usage and help text need a --watch, -w entry. A test should pin down three things: a finding that gets mended is printed with "fixed: " in front, a new finding shows up after the edit, and a finding that never changes is printed only once.